The main window's toolbar handling is fragile. Commands are routed by looking at a button's key, and the lock button decides whether to lock or unlock by reading its own caption. Tests can only reach the commands by calling public click handlers instead of triggering the actions. Unsaved changes, logon and last activity are loose flags on the window. Locking does not hide every trace of the profile. Refilling the profile list forgets which name was chosen. The window's size and the split of the passwords view are not remembered between runs. All of this should behave correctly and be testable through the real actions.

Today frmNewMain has two public handlers, Toolbar1_ButtonClick and Toolbar2_ButtonClick. The other file's old comment says Toolbar1 dispatches by button key and Toolbar2 by caption. For the Unlock key, the handler compares the button's text with "Unlock" to choose between openSession and Lock. So the session state is inferred from a label, and any relabel or translation breaks locking. The tests reach commands by calling these handlers directly. For Filter, they set the checked state by hand before the call. That bypasses the action's own enabled and checkable behaviour, so a disabled button can still be "clicked" in a test.

I'll drop both dispatchers. A private connectCommands will connect each QAction's triggered signal to one member or lambda. The larger branches become passwordsCommand and setupCommand. For Unlock I'll keep an explicit sessionOpen_ flag and branch on that, not on the caption. The tests then change toolbar1/toolbar2 to go through a triggerEnabled helper that asserts the action is enabled. Filter toggles just by being triggered twice, pressed and then released. One expectation also changes: after Save, the saved entry stays selected, so Show hands over carol's fields instead of nothing.

The loose session flags are dirty_, logonAccepted_ and lastActivity_. I'll move them behind a Session object that the window points at. isDirty, logonAccepted and lastActivity keep their signatures but delegate to it, so UiHost callers and existing tests don't change. The pointer is probably owned elsewhere or parented to the window; I need to check that it outlives every call made through it, including calls from the destructor path. Exposing session() and services() read-only lets tests and assembly code inspect state without touching internals. The test fixtures also stop creating and opening the profile through the store by hand. They log on through a LogOnToNewProfile helper, so Session really records the logon.

Locking has a subtle edge case. A store operation inside a command can report a conflict and lock the session midway. The command must then not go on to show views or refill lists. I'll count every lock in locks_. A command snapshots the count, and if it moved, it stops. A boolean would not tell a fresh lock from one that came earlier. I'll also add forgetProfileInViews so a locked window clears the pop-up, the views' rows and boxes, and the status text, not just hides the frames.

Refilling the profile list after a create or delete should select the name just created when it is listed. Otherwise it should keep the name chosen before, or else take the first. fillProfileList and refillProfileList therefore take an optional wanted name that defaults to empty, so existing calls keep compiling. I'll add a "Profiles Missing" title text for the message about absent profiles. The includes for view_hooks and view_host move from app/ to pages/, matching where those headers now live; the tests switch their hooks include to app/. The saveOnEnter declaration probably backs an event-filter path that saves on Enter.

For layout, I'll store the window size as "920x680" under WindowSize and the entry list and editor heights as "300,240" under EntrySplit. restoreLayout runs at load, saveLayout runs at close, and entrySplitter finds the splitter. Tests should cover several things. The Unlock action locks and unlocks no matter what its caption says. Triggering a disabled action fails the assertion. Filter toggles cleanly. The saved entry stays selected. A lock during a command stops it. Locking clears the views. Refilling keeps or selects the wanted profile. Malformed layout strings are ignored and leave the defaults in place.